The grid-scale benchmark measures only scrolling and sorting as the grid grows. It says nothing about hiding a few rows and showing them again, or about contracting and expanding a node. Those actions should cost about the same whether the grid has 10k rows or 4M. We need figures for them at 10k, 100k, 1M and 4M rows of 8 columns, in three cases: plain, with one cell graphic at the bottom of the grid, and through a node. Each figure should sit beside the 10k figure as its floor, with a target of 4M within 2x of it. That lets us catch a fold whose cost grows with the whole grid.

The benchmark has two parts today, ScrollFigures and SortFigures, and main picks among them with cbbench::Wanted. The header comment lists each part, its floor and its target. I am adding a third part, "fold", run by default like the others. The header's summary line and its usage line need to name it too.

The work to measure is a local fold of rows 11 to 20. It should not depend on the total row count, so the floor should be the same operation on the smallest grid rather than some unrelated baseline. The 4M grid is then judged against 10k with a target of at most 2x. I want three variants. Plain HideRows and UnhideRows is the first. The second is the same with one cell graphic placed in the grid's last row. A fold that walks or shifts every graphic below the hidden rows would show up there, even with only one graphic. The third is ContractNode and ExpandNode on a node at row 10 whose CellIndex is 11, which covers rows 11 to 20. A second node sits at row 21 so the group has an end marker below it. That is probably how node groups are bounded, but I should confirm that CellIndex means what I assume here.

Each grid is built inside BeginUpdate and EndUpdate with text in column 1 of every row, then resized to 800 x 600 so the fold runs on a realistic, visible grid. Before timing anything, I run a single fold and check that RowCount drops by exactly ten and then comes back. If it doesn't, the benchmark exits with a message. Without that check, a node that failed to contract would give flat, cheap figures that look like success.

For timing I use processor time through CpuSeconds rather than wall time. A single fold is short, and on a shared machine wall time mostly measures other programs. A busy moment can still distort CPU figures, though. So I build all four sizes first and interleave them: five rounds, each running five folds on every size in turn. A disturbance then falls on every size instead of on one. Memory is a concern, since four grids up to 4M rows exist at once for each variant. The grids vector is rebuilt per variant, so only one variant's grids are alive at a time. PrintLoad runs before and after, as in the other parts.

Each line reports min / median / max in milliseconds, the ratio of the median to the 10k median, and the target, formatted like the existing parts. The names array is indexed by the TFold value, so the enum order and the array order must stay in step.

This is a measurement, not a fix. The 2x target is something to read, not an assertion, and the only hard failure is the row-count check. The benchmark exercises the same hide and node paths that the grid model's rules cover. The sort code now moves rows through PermuteRows without a save-and-restore of column 0, and that sits next to this work, but nothing in the fold part depends on it.